Today the install folder the player picks is taken mostly by how its path is spelled. A symlink in the home folder that points to the game's custom folder is flagged as the wrong folder. Picking the game's own folder (the one holding gameinfo.txt) is not treated as its custom folder, and neither is "custom/kvx". A path with doubled slashes is saved as typed. When the game's custom folder is itself a link out of the game, for example to "/" or the home folder, nobody is told. The choice should be judged by where it really leads. It should install where the game loads it, save one spelling, and ask the player before writing into a custom folder that lies outside the game.

Right now ChosenFolderAsTheGameFindsIt drops only trailing slashes. For games that don't install into their own folder, it maps a path ending in the custom tail to CustomFolderIn only when that folder is missing. A "Custom" that does exist is kept as typed even under Proton, where Wine opens the exact name first and otherwise any case. TInstallFolder carries Chosen, Target and GameFolder, so the fit check and the texts see only the spelled path. A link in the home folder therefore looks like a mismatch, and the game's own folder or "custom/kvx" is not recognised.

I'll add FolderTextForm, which collapses repeated "/" and drops trailing slashes, so saved and compared spellings agree. The mapping moves into a helper. If the path ends in the installed folder name under a custom tail, I cut it back to the custom folder. A folder holding gameinfo.txt becomes its custom folder. The case of "custom" is fixed up only when running through Proton. TInstallFolder gains FitsGame, and it is also set when the canonical real path fits even though the spelled one doesn't. That keeps writing through the chosen path while judging the choice by its target. LeadsOutTo records a custom folder whose real path does not lie in the game folder. It is also exposed as CustomLeadsOutTo for the page, which has to ask before anything is written. I compare with lexically_relative on canonical paths rather than string prefixes, so "/a/bc" is not counted as inside "/a/b". I use symlink_status for gameinfo.txt. A dangling or unresolvable path gives an empty RealPath and is left as spelled.

Tests should go through the real page. They should cover a home link to the custom folder, the game folder itself, "custom/kvx", a Proton "Custom" beside a real "custom", and extra slashes. Each must check where the files land and the single saved spelling. Another test should check that a custom folder linked to "/" or home prompts before any write.